Step 3's look-up logic — the full listing, the sieve picks and their take-back buttons, the sieve line — is spread across the main window, and it is tied to widget state such as the "open book" button caption and list box contents. It should sit in one place of its own, so the look-up screen is easier to follow and change, while the screen behaves as before.

Today, pressing Command4 on the look-up screen checks whether Command5's caption still reads the open-book caption to decide that no book is open. It then clears the results, copies every line of List2 into the result lists, sets Label21 from List1's count and refreshes the sieve line. Opening a book ends with a bare updateSieveLine(). I want the window to hand this to a per-window LookUpStep that ensureStepControls() creates, the same way registerStep serves Step 2. So Command4 asks book.isOpen() rather than a caption, calls lookUpStep->listAll() and takes the count from lookUpStep->result().size(). Command5 calls lookUpStep->bookOpened(), which takes its base from the book's records and not from a list box.

Elsewhere, the window's FilterApplied, sievePicks, the pick-button helpers, appendResults, clearResults and updateSieveLine all go away. Combo1_Click's look-up branch then calls pick(). The header also needs a forward declaration and a pointer. Tests should check several things: pressing Command4 twice lists every record once and not twice; the count label matches the result size; pressing Command4 with no book open still shows the message; and a dead-end pick reports which earlier pick to remove.